Opening a large compound file and walking through every directory entry takes too long, and a good part of that time goes into freeing memory. The directory slots for each loaded sector and the nodes of each storage's child index are released one by one when the file closes. Closing should hand that memory back cheaply, in a few large pieces. Loading and lookups should behave exactly as they do now, including entries added while the file is open.

Today each directory sector's slots come from make_unique<Slot[]>, and dirBlocks_ holds unique_ptr arrays. Each ChildIndex is a std::set with the default allocator, so every node is a separate heap allocation. A walk over a big file can load every entry and build every index. Closing then runs many small frees, and that cost is a large share of the walk.

Slots are never released before the file closes. That suits a std::pmr::monotonic_buffer_resource, slotMemory_, and a small NewSlotBlock() helper that allocates entriesPerSector_ slots from it and default-constructs them. dirBlocks_ becomes plain Slot* pointers, and null still means "not loaded", so the early return in LoadDirectorySector keeps working. Because nothing runs destructors anymore, Slot has to be trivially destructible, and a static_assert guards that. Index nodes do get inserted and erased while the file is open, so a monotonic resource would keep growing there. An unsynchronized_pool_resource, indexMemory_, reuses freed nodes and still releases everything in bulk. ChildIndex takes a polymorphic_allocator, and EnsureIndex passes &indexMemory_.

Both resources must be declared before dirBlocks_ and indexes_, so that they are destroyed after them. Otherwise the sets would free their nodes into an already destroyed pool. AllocateEntry's push_back also has to use NewSlotBlock. Any other code that relied on the unique_ptr type probably needs a look. A test should load every entry of a file with several directory sectors, add and delete children, and close cleanly, with results identical to today's.